On x86 machines without AVX-512, the AVX2 scan kernel still judges windows one at a time. It therefore needs the extra histogram memory and runs slower than it should. The AVX2 path should count windows in bulk, as the AVX-512 path does, and give the same counts. It must only be chosen on CPUs that have every instruction it uses.

Today hasAvx2 checks only for avx2 and popcnt. The avx2 entry in kScanKernels carries false in its last field. The scanner header ties that flag to the window-by-window kernels, which get four interleaved histograms when fragLen is below 32768. I am reworking the AVX2 kernel to judge 64 windows per step. It probably leans on carry-less multiply and BMI/BMI2 bit operations, so the CPU check must also ask for pclmul, bmi and bmi2. Otherwise a CPU, or a virtual machine, that reports AVX2 without those features would pick a kernel it cannot run.

I keep one AVX2 entry rather than adding a second, narrower one. Machines that lack any of these features drop through to the portable kernel, which still gives the same counts. Setting the flag to true means the scanner no longer builds histograms for AVX2, so the header comment needs updating to say only the portable kernel counts window by window. The compile flags for the AVX2 kernel's source still need a look, to confirm the new instructions are enabled there. Tests should check that AVX2 counts match the portable kernel's for fragLen both below and at or above 32768. They should also check that kernel selection falls back when a feature is missing.